The board window shows only the pieces on the squares. Nothing marks where the last move came from or went. When a piece is picked by clicking, its square is not marked, and neither are the squares it may legally go to. In a game between two persons the message line says nothing useful about whose turn it is. A finished record browsed to its end does not show the result there. The hand counts also take no notice of the player's display preference. These aids should appear, each under its own display option, and the window should repaint a square whenever its marking changes.

Today BuildScene fills the scene with the cells, hands, info lines, the two message lines copied straight from the program state, and the move list unless the piece box is being set up. SceneChanges then compares the shown scene with the next one cell by cell and only looks at the piece code. So even if I give every square a colour, a square whose piece stays the same would never be redrawn when its colour changes. The comparison has to include the per-square tint as well as the cell code.

I'll give the scene a tint per drawn square and fill it in a helper. The last move comes from Record.MoveList at PlyCount minus one. I only use it when the LastMove option is on, the piece box is not being set up, the index is at least StartIndex and below kMaxMoves, and the move is well formed. A drop has no origin, so only its destination gets tinted. Destinations come from LegalDestinations over squares 1 to kSquareCount. A clicked selection on the board is tinted where it stands. All of these are written in drawn coordinates, because the cells are stored with the flip applied. A flipped board maps square s to 82 minus s. The order of writes decides the winner when marks overlap: the selected square is written last, so it beats a destination or last-move tint on the same square.

For the turn message I considered pushing text into state.Message from the game driver. But the scene is already the place that decides what is drawn. Replacing only the displayed message keeps the stored one honest, and nothing else has to clear it later. The rule is this. With TurnMessage on, the second line empty, and the first line empty or equal to kYourTurnMessage, I put in a derived text. In a game state where both PlayerKind entries are persons, that text names the side to move. When idle, past the start, with no move following, it is ResultText. Otherwise nothing changes. When one side is an engine the turn text is empty, so "あなたの番です。" stays, which still makes sense there.

PieceCounts is simply carried into the scene as Counts. The painter has to honour both it and the tint values, and the view must load DisplayOptions from the profile at startup. Those parts live in other files and still need a look to confirm they draw each tint in its own colour.

A test should start a two-person game with destinations shown and click a rook. It should then check three pixels: a destination square reads green, the rook's square reads as picked, and an unrelated square stays plain. A unit check on SceneChanges should confirm that a tint-only difference produces a cell change. I'd also like flipped-board and drop cases for the last-move tint.